HDR, XHDR and XOVER currently accept a Message-ID followed by extra words and quietly ignore the extra words. A Message-ID argument should be the last word on the line, and anything after it should be rejected as a malformed command, so that junk is not taken for a valid request.

The Message-ID branch of parse_header_request takes the word starting at "<" and returns success without checking the rest of the line. The existing test even expects "HDR from\t<a@b> x" to parse. cmd_xover uses first_argument to read its word and, when the word begins with "<", goes straight to select_by_message_id. So XOVER also ignores anything that follows. I will make the header parser fail when anything other than blanks follows the Message-ID, which keeps trailing tabs and spaces allowed. XHDR then gives 500 and HDR gives 501.

XOVER needs its own check, declared next to parse_header_request. It has to step over the argument the same way first_argument does. That includes the "< <id>" form, where a lone "<" belongs to the argument, so that form must not count as extra words. When extra words are present, cmd_xover replies REPLY_BAD_COMMAND. Tests should cover a trailing blank being accepted, "<a@b> x" being rejected, and the "< <id>" case.